Escape on a waiting window does nothing today unless the wait has its own cancel. A window that is only loading or reading, such as a settings load, cannot be left with the keyboard. The user has to wait out the full reply time-out, and a failure box then appears anyway. Escape should cut such read-only waits short, as closing the window does. Later waits of the same command should end at once, no change should reach the peer afterwards, and no interruption box should appear. The window should stay open. Once a change has left, Escape is still ignored, so its outcome is waited for.

Waits that only read but cannot be left quickly should also be reported as rule breaches. Commands need a way to ask whether their wait was cut by the user, so they can end quietly instead of reporting a failure.

Right now `escapeOfWaitingWindow` runs `liveCancel` of the busy window on KeyPress if it has one. Otherwise it just accepts and swallows the event. A close already has a stronger path. It puts the window in `interruptedCloses()`, so every wait the window starts after that is interrupted in `WaitWatcher` via `notice.interrupt()`, and `quietForClose` keeps the reporting boxes hidden. Escape has no equivalent, so a read-only wait with no cancel holds the user for its whole bound.

I'll mirror the close mechanism with a second list, `escapedWindows()`, and a helper `cutByUser` that checks both lists. Every place that currently asks `contains(interruptedCloses(), window)` switches to `cutByUser`: the interrupt-on-start in the watcher and the check that refuses a change from leaving. That gives Escape the same semantics as a close, except that the window is not closed afterwards. I'd rather not reuse `interruptedCloses` itself. That list drives a deferred close, and putting an Escaped window in it would close the window. A separate list also lets the cut end at the right moment. `WaitGuard::end` drops the window from `escapedWindows()` once the window is no longer busy, so the next command's wait runs normally. `quietForClose` prunes dead entries from the new list too and counts it as a reason to stay quiet.

Escape must not cut a change that has already left. Its outcome matters, and the rule says only such a change holds its window. So the new branch fires only when there is no live cancel, `changeUnderWay(window)` is false, and the key did not land in a widget named independent. I add `withinIndependent` for that last check. It walks up the parents to the window boundary checking `isIndependent`, so a key meant for an independent widget is never taken as leaving the wait. To use `changeUnderWay` from the watcher, I move its body into `WaitWatcher` and have the other class forward to it. `liveCancel` reuses it as well instead of its inline `any_of`.

The rule also gets tighter. When a guarded wait of a window starts, I report it unless `leftAtOnce` holds. That means a change is under way, or the notice is interruptible, or there is a live cancel, or it is bounded within `kAtOnceMs` (500 ms, the "half a second" the header promises). Otherwise only reads are under way and the user could not leave promptly, which is now a breach. Callers need `WaitGuard::cutShort(window)`. It resolves to the top-level window and checks `cutByUser`. The settings load uses it in `Fail` to end silently instead of showing a box.

Edge cases. Escape pressed twice must not add the window twice, so I check `contains` before `emplace_back`. The ShortcutOverride and other event types still only accept, and only KeyPress acts. `interruptWaits` handles waits already running, and the list handles later ones until the last guard ends. A dead `QPointer` must not keep `quietForClose` true, hence the `drop(..., nullptr)`.

Tests should pin the following. Escape during a read cuts the wait well before the bound. A later wait of the same guard is cut too. `changeLeaves` is refused meanwhile, `quietForClose` is true, no message box is recorded, and the window stays visible. After the guard ends, `cutShort` is false and a new wait runs to its answer. With a change that has left, Escape is dropped and the wait is answered. The every-kind-of-wait test should also expect a windowed wait left by close or Escape to end at once, unanswered.